When the callback that receives the child's output throws, for example because memory runs out while the parent collects the records, the child process is never waited for. It is left behind as a zombie, and the read end of the pipe stays open. Whatever way the parent stops reading, the child should always be reaped and the pipe closed, and the exception should still reach the caller.

Today RunInChild reads from the pipe in a loop and hands each chunk to `receive`. Only after the loop ends does it close `pipe_ends[0]` and call waitpid, retrying on EINTR. If `receive` throws, and the callback appends to a growing string so bad_alloc is a real possibility, control leaves the function before either step. The child is never reaped, and the descriptor leaks. A child still writing into a pipe nobody reads may also block.

I'll move the close-and-wait into a small local lambda. The read loop goes inside a try block. On any exception I end the child and rethrow, and on the normal path I end it before calling ReadBack. Closing the read end first matters: a child blocked on write gets EPIPE or SIGPIPE and exits, so waitpid doesn't hang. An RAII guard would also work, but a catch-and-rethrow keeps the existing flow easy to follow. A test should make `receive` throw partway through and check that the exception propagates and no child is left unreaped.